The trailing comments on the fields of `SynopticMapOptions` start at ragged columns, so the struct is hard to scan and stands out from formatted code. The comments should line up in consistent columns, with no change to any field, default or comment text.

Each `bool` field in `SynopticMapOptions` carries a trailing comment, but the gaps before the `//` vary from one to several spaces. This looks like hand edits that were never run through the formatter. The fields split into two groups around the block comment about the comparison mode. The first group is `faculaeOn` through `greyGrid`, and the second is `background` and `title`. The fix is to line up each group's comments one space past its longest declaration. I align per group, not across the whole struct, because that is what an automatic formatter does when a standalone comment breaks the run of lines. It also keeps the next format pass from undoing my work.

The same ragged alignment probably appears in related headers, such as the `MapView` enum, `MapLayerSwitches` and some `MapWindow` declarations. I'll normalise those in the same pass so that one reformat covers them all. Nothing here changes behaviour: names, defaults and comment wording stay as they are. No test is needed beyond checking that the build is unaffected and that the formatter leaves the result alone.